When a balloon tip pops up, it can sit on screen as an empty, unpainted balloon shape for a while because other windows' work runs first. The tip should appear already drawn, with its contents visible from the moment it shows.

Right now CBalloonTipWnd::ShowNow positions the window topmost, sets its balloon shape, calls ShowWindow(SW_SHOWNA) and only then Invalidate(TRUE). The paint is left to the message queue. WM_PAINT is a low-priority message, so when another window keeps the thread busy, the shaped window is visible but blank until the queue drains. The same shows up elsewhere in this work: the I/O status dialog runs a blocking cycle and now forces an immediate update of the device-time control for the same reason. That suggests the balloon may appear while such blocking work is going on.

My fix is to invalidate first, then show, then call UpdateWindow so that WM_PAINT is sent straight away, inside the same step. I could fire a timer or post a message, but both still wait on the queue, which is exactly the problem. The watch timer and the m_bWatching setup stay as they are, after the paint. Invalidating before the window is shown is harmless, and UpdateWindow then paints the whole region. A test should check that the tip window has no pending update region once ShowNow returns.